The loudness test currently requires the MIDI tunes to sit within 3 dB of the spoken words, the same tolerance as the sound effects. Tunes are background music: they should sit somewhat under the speech so the letters stay clear, while still being clearly heard. The test should express that, and leave the tolerance for the effects unchanged.

Today SpeechEffectsAndTunesAreAboutEquallyLoud averages the level of a handful of spoken words. It then checks every other file against that average with EXPECT_NEAR and a 3 dB margin. The other files are dip.WAV, ding.WAV and the three musicN.mid tunes, and the tunes are measured over 4000 rather than 1200. That symmetric margin treats a tune the same as a click. A tune held a few decibels under the speech would fail, yet it is exactly what we want: music that does not drown the letters. So I'll split the check by extension. The .WAV effects keep EXPECT_NEAR within 3 dB. Each .mid file gets a one-sided band: at most 1 dB above the speech, so it never competes with a word, and no more than 10 dB below, so it isn't lost.

The failure message is shared by both branches, so I'll build it once as a std::string. The loop key is a std::string, so I convert it to a QString to test endsWith(".mid"). The comment above the test also needs to say the tunes sit a little under the speech. The tune levels may still need adjusting elsewhere to fall inside the new band.